The source files are inconsistently formatted. Some short one-statement functions take four lines and others take one. Long initializer lists wrap unevenly, and constructor member initializers are sometimes packed onto one line. Include blocks are not sorted, and trailing comments are aligned in odd ways. We want the whole codebase, including this trainer page, to follow one formatting style. The point is that diffs stay small, reviews focus on real changes, and nobody has to argue about layout.

In this trainer page file, the RoundView overrides such as language, list_name, append_log, show_question and show_solution are each a single statement wrapped in their own braces over four lines. enable_trainer breaks its initializer_list of controls (bt_correct, bt_wrong, bt_clock, bt_solve, frage, antwort, loesung) at a point that pushes loesung onto a heavily indented continuation line. None of this is wrong, but it does not match a wider column limit or the single-line short-function rule. Elsewhere the same mismatch shows up as unsorted includes and member initializers crammed onto one line.

I am reformatting purely mechanically, as a formatter would. Short bodies collapse onto one line with their signature. The for-loop header breaks after the colon so that the whole control list fits on one line. Functions too long for one line, like timestamp and set_result, keep their block form. I am not hand-editing selectively, because the goal is that running the formatter again produces no changes. The other sources change the same way: Tprog, Tstart, StatisticsPage, ClickLabel and the quiz Round code.

Nothing behavioural may change. Every function keeps the same signature and body, and the loop still enables the same seven controls in the same order. Tests only need to confirm that the project still builds and that existing tests pass unchanged. It is also worth checking that a repeat formatter run is a no-op. Sorting includes could in theory expose a hidden include-order dependency, so a clean build matters.